The half-close HTTP test uses its own peer mode. That mode sends a fixed request and expects exactly the 20,000,000-byte answer. Its server handler ignores the request and always sends that same fixed answer.

Other HTTP tests now need a peer that posts bodies naming how many bytes it wants back and then checks what it receives. The half-close case should use that same posting behaviour, with half-closing as an option. Otherwise we keep two separate HTTP client paths in the peer script, and the test servers cannot size their answers per request.

Right now `answerLarge` ignores the header and the input stream. It sends `kHttpAnswerBytes` of `answerPattern()` in a single `send`, and it is bound to both the plain and the TLS HTTP ports. `ReadsAWholeHttpAnswer` loops over transfer modes with and without TLS. For each case it starts the stream peer in an `http-half-close` mode with `--expect kHttpAnswerBytes` and requires the peer to exit 0 within 60s.

The peer's posting mode sends a body holding the wanted size, so the server has to read it. My plan is to replace the handler with one that takes `request.available()` bytes through `request.skip`, copies them into a `std::string` so they are null-terminated, and parses them with `std::atoi` (this needs `<cstdlib>`). It then sends that many pattern bytes, clamped with `std::min` to `kHttpAnswerBytes`. The clamp matters because the shared pattern buffer probably holds exactly that many bytes, and reading past it would be wrong.

The send-order test builds a fresh vector per request. I would rather keep reusing the prebuilt pattern here, so the large answer is not allocated again on every request, but I should check that the pattern bytes match what the peer verifies. A body that does not parse yields 0, so zero bytes go out. The size text is short, so it should arrive in one callback even in the streamed mode, but that deserves a look.

The peer invocation changes to the posting mode with `--size kHttpAnswerBytes` and a half-close flag, keeping `--tls` for the TLS cases. The test still pins what it did before: for every mode and transport, the peer half-closes, receives the whole answer, and exits 0 within the time limit.